Long scripts flood the console with a "Clear" or "Insert" line for every chunk, and nothing turns them off. I want a quiet option that leaves these lines out.

Some failures are also hard to read today. A number the script wrote in plain decimal digits is read as hexadecimal, and it can land past the end of a file with nothing said about why. A relative path that names no file gives no hint about which folder it was looked up from. Last, a dry run should end with a clear line saying nothing was changed.

At present `print_clear_chunk` and `print_insert_chunk` write their lines through `report.console`, which always prints. A quiet run therefore cannot drop them. The reporter is gaining a quiet flag and a `chunk` method that skips the write when that flag is set, so both functions should call `report.chunk`. Other console lines keep going through `console`. I route only the chunk lines because the option is about chunk noise, not about every line of the catalogue.

For the hexadecimal problem I add `decimal_hint`. The hex digits of the value are exactly the digits the script wrote, so I take `hex_number(value)` without its "0x" and read those digits again as decimal. Sixteen decimal digits always fit in 64 bits, so this cannot overflow. Below 10 the two readings agree, and the function returns an empty string. The function assumes every digit is 0 to 9, since `digit - '0'` would give a wrong value for A to F. Callers must check for letter digits first, as the header comment requires.

For paths I add `not_opened_reason`. It returns the system's message unchanged unless the error is "no such file" and the native path is relative. In that case it appends the current folder, found with `absolute_path(".")`. The system may name that folder with a trailing separator and dot, so I strip the dot and then the separator, but never below one character, so "/." becomes "/". How this trimming treats a drive root needs a look. `report_dry_run_end` writes the closing dry-run line on stderr, so a dry run is not mistaken for a real one.

Tests should pin down these points:
- A quiet run prints no chunk lines.
- `decimal_hint` is empty below 10 and gives both readings above it.
- An absolute or existing path gets the plain reason.
- The closing dry-run line appears exactly once, even when the run fails.